Leaving the account code box, or an open code search over it, does not yet validate the typed code, so the code a user typed is not loaded or checked when they move on. It should be validated on leave, like the user expects, and the tests should reflect the extra error report this brings.

In the test with a wrong level width, the window first reports "Rutina: - txtFields_1_KeyUp Mensaje Ha ocurrido el Siguiente Error (5)". It then writes "CAJA CHICA" into field 0 to show the window still answers. Once leaving the code box validates the code, moving to that field runs the code's own routine. That routine meets the same bad width and reports it through its own error handler. With no answer queued, the script would have nothing for that dialog.

I won't skip validation when the chart is broken, because the routine should report the fault itself. So the test answers with vbAbort before writing, which leaves the routine. It then asserts exactly two questions, the second starting with "Se produjo un error en la rutina AsignarDatos.", and that the field still holds the text. The exact count guards against the width fault being reported more than once. The hostile-text helper probably needs a similar change, clearing the search before Escape and expecting one notice per text.